When a damaged DVD title is converted, the last pictures of the chapter just before an unreadable region can take the next cell's restarted clock. Chapter marks then land out of place and the title's duration comes out wrong. Pictures should keep their own stream's timing, so that marks and length stay correct around the damage.

Today `OnTimeline` takes the timestamp offset from `feed_.TimestampOffsetAt(pkt->pos)` for every packet. Packets the parser has joined carry no position of their own, so the offset is looked up without one. That probably falls back to whatever position the reader last saw. That can come from another stream, such as sound from the next cell whose clock has already restarted. The late pictures of a chapter then jump onto the wrong clock. The class already keeps `lastPos_` and `lastPicturePos_`, but those are not tracked per stream, so they cannot separate video from audio. I will keep a `std::map<int, int64_t>` in the header, keyed by stream index, holding each stream's last known position. A packet with a position records it. A packet without one borrows its own stream's last position. If its stream has no entry yet, the pos stays unchanged.

The damaged-cells test should pin down four things. Chapters other than 3 sit near frame 30·i. Chapter 3 lands between frames 61 and 75. The duration is near 180 frames. The five surviving flashes should each come six frames after their chapter marks.